The log sources can only return the formatted listing blocks for chosen records, filtered by the listing's query. Going to a time in the viewer, or showing a record's detail, needs each chosen record whole: its time, type, message and machine name, whatever the query. A file-backed source must be able to supply this as well.

FileSource today splits the requested (machine, id) pairs across its parts only inside fetch, which renders blocks under a LogQuery. The new need is a query-free fetch of whole records. LogReader gains a per-file fetchRecords that reports each hit by its place in the ids it was given. So in FileSource I group the requested positions by machine index, skipping any machine outside m_parts, and walk the parts with eachPart and an empty LogQuery. For each part I pass just its ids and map the reader's index back through that part's list of positions. The reader knows nothing about hosts, so I copy each record and set its host to part.host. The source comment says a record carries its machine's name even when namesMachines() is false. A null machines array means machine 0.

Ids that are no longer stored are simply never reported, and callers are expected to handle the gap. The PgSource version does the same job in one SQL join. The test extends the merged-listing case with a missing id 999 on machine 0. It checks that this id stays unfilled (id 0), and that every listed record comes back with its id, host, datetime, type and a message the listed block ends with.